The tray menu still says "Démarrer en même temps que Windows", which is wrong now that the application runs on other systems and starts with the user's session. Separately, its pop-up menus have no names, so a screen reader opening one announces nothing useful before the items. Both should read correctly for every user.

In FrmMenu's constructor, menDemarrerwin is built under rubSystray with the label "Démarrer en même temps que Windows". The option is probably now backed by a session autostart entry, not a Windows-only mechanism. The related tests check an Exec line and a TryExec line in that entry, which fits a desktop-file style start. So the label should name the session, and "Démarrer avec la session" is short and neutral across platforms. The menus rubSystray, rubMenu, rubMenu2, rubMenu3 and rubMenu3b carry no accessible name. A screen reader announces an open menu by its name and then its items, so without names the user hears nothing that says which menu opened.

Instead of giving each QMenu a visible title, I set accessible names after the menus exist and just before connecterCommandes(), so nothing already built has to move. The names are Corvane for the tray menu, Rendez-vous, Planning, and Contacts. rubMenu3b gets "Contacts" too, because it is the second contact menu and its purpose for the user is the same. Any tests that look up the startup item by its old text need updating. A test should check the new label and each menu's accessibleName().